The two apply benchmarks, the one against the embedded engine and the one against the server, each start the same way. They build a generated shop of a given size in a scratch file, note how many products it got, and read it back with every product ticked. That setup is written out twice. Separately, the shop-generation settings type is being renamed across the project, and every caller of makeShop has to follow. The benchmarks should build their starting shop through one shared path so the two stay in step.

Today runServerApplyBench and runApplyBench each fill in a shop::ShopSpec themselves, setting the database to their own "made" file and products to the requested count. Each calls shop::makeShop, copies summary.products into its result, declares a Tree, and calls loadTicked on the same file. The only difference is the file name. The settings type is becoming shop::ShopRecipe, so both copies would need editing anyway. That is a good moment to fold them into one helper in this file.

I'll add a small function beside loadTicked that takes the file, the product count and the Tree to fill. It builds the recipe, makes the shop, loads it ticked into the tree, and returns the ShopSummary. Each benchmark still needs summary.products for its result, so returning the summary is better than returning only a count. Leaving departments and seed at their defaults matches what both benchmarks do today; the benchmark-runner's shopFor and the loader and through-server tests set departments, and those stay separate. One ordering detail matters: loadTicked must run after makeShop has finished. The helper keeps that order. The server bench must also still chmod the folder and create its TBenchPlace before the helper runs, because the shop is made inside that folder.

The rest of the ShopSpec-to-ShopRecipe rename belongs to other places: the header, makeShop itself, shopFor, and the loader and through-server tests. Nothing else here should change behaviour. A test should check that both benchmarks report the same products and updates counts as before for a given size. It should also check that the tree is fully ticked, so that the server bench's planVatChange updates and the apply bench's updateOrder are not empty.